The application has no table window (Form3) today: asking for it does nothing. Choosing it from the menu or from the saved start windows leaves the user without the frequency table, the rig link over CAT, the CAT terminal and automatic tuning. That is the heart of working a rig with the antenna controller. The window has to open and close properly. On closing, PTT goes off, the port closes and a changed table is saved. Quitting the program must close it without asking a question, and it must come back on the next start.

Right now `openTableWindow()` is an inline stub that returns false. The application object builds the engine, config, joystick, housekeeping, keys, wheel, the main and exit windows, the settings file and the journal, but nothing for the rig or the table. The destructor deletes the exit dialog, the splash window and the simulation window, and that is all. The pieces exist elsewhere: the serial link, the simulated rig, the CAT log and control, `CatRig` as a `RigConnection`, the link choice, the table editor and its view model, and tuning. They just aren't owned or wired here.

I want them as direct members, constructed in the initializer list in dependency order. The serial link and simulated rig come first. Then the CAT log and `CatControl`, which use the log and the serial link. Then `CatRig`, which wraps the control, and the link choice over all three. Then the editor, the view model and the engine link. `RigTuning` goes last, taking a bundle that holds the wheel, the CAT rig, the link choice and the table. The header declaration order has to match that order, because initialisation follows declaration order. The `engine_`/`config_` initializer also gets split onto two lines.

The wiring goes in its own `wireTable()`, called after `connectMenus()` and before `wireStation()`, with the body in a separate source file. The table window and the CAT terminal are held by `QPointer`, like the other optional windows. So the destructor deletes `terminal_` and `tableWindow_` explicitly, and is safe when either one is already gone. The exiting path needs care: `closeTableWindow(true)` skips the question and leaves TableWindowShown set. Tests should cover the following. `openTableWindow` returns true and exposes the window. Closing turns PTT off and saves the edited table. Exiting with the window open keeps it marked shown. Destruction works with and without those windows open.